The CLI accepts inputs that a script can easily pass by mistake and then behaves confusingly. These are an empty FOLDER (for example from an unset variable), an empty value for -p or --log-dir, read-ahead counts with a leading space or plus sign, and a folder given where a file is expected, as with undo or the export output. Each of these should be refused with usage status 2 and a clear message. Each command should also print its own usage line for --help and exit 0.

Today the command-line tests cover missing values, unknown commands and folders without mp3 files. Nothing pins down what happens with an empty string argument. --read-ahead probably goes through strtoul, which quietly skips leading whitespace and accepts a sign, so " 5" and "+5" slip through as 5. When undo or export is given a folder where a file belongs, it probably fails with a bare errno rather than naming the mistake. I want the empty FOLDER rejected as "empty FOLDER". Empty -p and --log-dir values should be rejected as "not an empty one". Read-ahead should accept only plain digits and report the "0 to 256" range otherwise.

For the file case, OpenRegularFile alone gives only an errno, which cannot tell a folder from a FIFO or a file the user may not read. So I am adding ProbeRegularFile. It opens and closes the file the way OpenRegularFile does, then stats the path with links followed to report a TEntryKind. Callers can then say "is a folder, not a file". The tests should add each of these inputs to the status-2 table and to the export failure cases, including "/" as the output. A separate test should check that rename, tags, export and undo with --help exit 0 and print "  tunaro-cli <command> ".